Button, Combo and the edit control each keep their own copies of the normal, hot, pushed, focused and disabled skin images. Each parses the same five attribute names and picks which image to draw by nearly the same logic. Combo also repeats List's code for renumbering items and for fixing the current selection after a removal. A fix to any of these has to be made several times and can drift. I want one shared way to handle state images, item indexing and selection-after-removal. The XML attributes, the painting and the notifications must look the same to users as they do now.

Today Combo::setAttribute compares names against "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" and stores each in its own wstring member. Combo::paint then draws disabled, then pushed (when dropped down), then hot, then focused, and falls back to the normal image. If nothing draws, it paints a plain box with an arrow. Button::paintStatusImage and Button::setAttribute do the same. The edit control's header holds four of those strings. Combo also has a private reindex() that walks items_ and calls setOwner(this, i) on each ListItem, which is line for line List::reindex. Its removeAt repeats List's rule for current_: the removed item clears it to -1, and a later item shifts it down by one.

I want one small value type that owns the five strings. It gets a setAttribute that reports whether it consumed the name, so each control's setAttribute can try it first and fall through to its own attributes. It also gets a paint that takes the rect and the enabled, pushed, hot and focused flags and returns whether anything was drawn. Combo needs that return value to decide whether to draw its fallback box. The helper skips empty slots itself, so that check no longer depends on the drawing call. For reindexing, Combo and List sit on different container bases: List is a VerticalLayout. So I make reindex a ListOwner member that takes a Container& and uses count() and itemAt() rather than touching items_. The selection rule becomes a shared selectionAfterRemoval(current, removed) that keeps exactly the old arithmetic.

The care is in Button. Its hotBkColor_ fill happened only inside the hot branch, which is reached when the button is enabled, not pushed and hot. That fill has to stay outside the shared helper and be guarded by exactly that condition, before the images paint. The order matters: a disabled or pushed button must not get the hot background. Option reads the disabled image directly, so it switches to the shared member's disabled field. The edit control's paint code also needs a look once its strings become the shared type.

Tests should pin down a few things. Each of the five attribute names still lands in the right slot, and unknown names fall through to the control's own handling. The paint priority stays disabled over pushed over hot over focused. A missing state image falls back to normal, and Combo's plain box appears only when no image draws. Button fills hotBkColor_ only when hot, enabled and not pushed. After inserting or removing combo items, every ListItem's owner index matches its position. current_ follows the old rule on removal: cleared for the removed item, shifted down for a later one, unchanged for an earlier one.